Parsing the route text of a flight plan (.pln) currently lives in the simulator's code under the `sim` namespace. It is a flight-plan concern, and other parts of the planner need it without depending on the simulator. Move route-text parsing so it sits with the flight-plan formats under the planner namespace. Tests that parse shipped plans, such as the NZAA-NSFA route and the Los Angeles closed-loop plan, should keep passing with the same waypoint counts and idents.

Today the integration tests include "sim/route_text.h" and call sim::parse_route_text on the text of shipped plans. TrackPicture.RouteAndTrackAreDrawn expects 7 waypoints from NZAA-NSFA.pln, counting the approach to NSFA 08. The first ClosedLoop test expects 14 waypoints ending at 24R at Los Angeles, and the second expects "OSI" at index 2. The parser is a flight-plan format reader that only ended up in the simulator's directory. Keeping it there forces planner code that wants to read route text to depend on the simulator.

I am moving the parser into the flight-plan formats area as flightplan/formats/route_text.h and putting it in the planner namespace. I considered keeping a forwarding alias in sim, but it would leave two names for one function and hide the wrong dependency direction. So every caller switches to planner::parse_route_text. In this file that means the include and three call sites. The include is re-sorted alphabetically, so it now comes right after panel_fixture.h. The waypoint type returned, with fields like ident, should come along with the parser. Anything else in sim that calls the parser, such as the FMC or the track picture code, probably needs its include updated too. I still need to check those, and the build files need the source moved to the matching target.

There is no change in behaviour here, so the existing assertions are the test. The waypoint counts of 7 and 14 and the "OSI" ident at index 2 must stay exactly as they are. The closed-loop tests still fly the aircraft close to each parsed waypoint, which shows the moved parser produces identical coordinates.